Board finding is too slow and uses too much memory on large pictures. Every pass works on full-size floating-point copies of the picture, and the blur costs more as its radius grows. Blank margins around a diagram are searched just like the diagram itself. It can also return only one board, but scanned book pages and screenshots often hold several diagrams, and callers need all of them in reading order (rows top to bottom, each row left to right). The single-board result should stay as it is. A flat picture should give no board at all.

Today `grayOf` stores each pixel as a float. `smoothed` makes two more full-size float images and adds 2·radius+1 samples per pixel in each direction. Within `radius` of the picture's top and bottom it leaves the input pixels unblurred. `longEdges` takes a lambda over `s.at`, so the vertical pass walks down columns with a stride of the picture's width. The joining step compares every run against every line found so far, which grows quadratically on a noisy picture. `findBoard` runs every pass over the whole picture and stops at the first board that passes `groundLevels`.

Memory is the main cost. A float gray image is four bytes a pixel, and the blur adds two more such copies on top of it. I'll make `GrayImage` hold bytes. The gray conversion will use integer weights 4899, 9617 and 1868, which sum to 16384, with rounding before the shift by 14. The blur becomes running sums. Each row's horizontal window sums go into a ring of window+1 rows, and a column total adds the newest row and drops the one that leaves. With radius at most 3 the window is 7, so a row sum is at most 7·255 and fits in 16 bits; column totals go in 32 bits. At the edges I divide by the number of pixels actually covered, with rounding, so edges get blurred too. I considered a float blur over a transposed copy instead, but that keeps the memory I'm trying to remove. Steps become integer differences, so `Pass::least` becomes an int.

For edges I'll read the smoothed picture once, row by row. A small `Runs` object keeps a start, last position and sum for each line, so vertical runs build up a row at a time without strided reads. Runs then come out in closing order, not line by line, so the joining step has to sort by position and then by `from`. After sorting it can skip lines lying more than 3·kNearRows+1 behind the current run. That margin is wider than the kNearRows join distance, to allow for a joined line's averaged position drifting. As before, a run joins the last matching line.

To skip blank margins I'll cut the picture down to its 32-pixel tiles whose range of values, counting one pixel beyond the tile, reaches the smallest `least` of any pass. I keep one extra tile all round, which is far more than radius plus reach. If no tile changes, the result is nothing. When the cut covers the whole picture I search it without copying. Boards found in a cut get its offset added back.

For several boards, each pass keeps every candidate that passes `groundLevels`. Across passes, a board is dropped if it covers more than a tenth of the smaller of itself and a board already kept. The results are then grouped into rows: a board whose top lies within half the first board's height of that row's first board joins the row, and each row is sorted by x. `findBoard` keeps its old behaviour: the first pass that finds anything, and its best candidate.

Other code that reads `GrayImage::pixels` still needs a look, including `groundLevels` and `flippedByCoordinates`. `at` still returns a float. Tests should check the blur against a brute-force average that includes the edges. They should check that white converts to 255, that a flat or tiny picture gives nothing, and that two boards side by side plus one below come back in reading order. They should also check that `findBoard` still returns the same board on existing sample pictures.